Only files ending in .ogg are accepted today, both when dropped on the dialog and when passed on the command line, so Ogg Opus (.opus) and .oga files are skipped. They should be accepted too, in any letter case, and both entry points should keep agreeing on which files they take.

Right now SkipReason rejects any path where GetExtension(path).Equals("ogg") fails, and OnDropFiles in the dialog makes the same comparison on its own. The comment above SkipReason says the command line takes the files the dialog's drop would take, and only regular files among them. So the two checks have to stay identical, and right now they are kept in step only by hand. Adding "opus" and "oga" comparisons in both places would double that burden. Instead I'll put one predicate, IsTaggableFileName, in the engine and have both the command line and OnDropFiles call it. That way a later extension goes in one place. I'll also update the comment so it points at the predicate and no longer repeats the rule.

The test should pin down the edges. A mixed-case extension such as .Opus or .OGA is taken, and so is a path with folders in it. A bare name "ogg" with no dot is refused. So are names where the taggable extension is not the last one, such as e.ogg.old (the shape of the retag backup copy) or f.opus.x. A non-Ogg extension like .mp3 stays out.